The masks tab keeps its own letter table for the vibration parameter (A, V, S). It tests the mask's data type against the bare number 3 and gets type names through a generic text helper. Other screens use shared definitions for quantities and measurement types. This tab should use those same definitions so that labels and type checks cannot drift out of step with the rest of the application.

Right now MasksTab builds parameter letters from a local array, Letters, holding "A", "V" and "S", indexed by qBound(0, p, 2). showFields decides between "1/3 octave filter" and "DFT spectrum" by comparing m.dataType with the literal 3. entryText names the type through Texts::dataTypeName. The preview and node-property code is moving to the MeasurementType enum, MeasurementTypes::name, and the Quantities helpers. This tab should follow suit instead of keeping its own copy of the mapping.

I'll keep the qBound clamp and pass the result through Quantities::fromCode. That way a stored mask parameter outside 0..2 still maps to a valid quantity, as it does today. Its letter now comes from Quantities::letterText rather than the local array. The comparison becomes MeasurementType::ThirdOctave, which relies on mask.dataType in MaskInfo being typed as MeasurementType. That still needs a look. If the field is still an int, the comparison and the MeasurementTypes::name call won't compile without a conversion. A test should pin down that parameters 0, 1 and 2 (and out-of-range values) give the same letters as before, and that the third-octave and DFT descriptions still pick correctly.